The command-line import goes wrong when a disc has only just been loaded. The reader is still spinning up, so the table of contents and the first extraction reads fail right away. The tool should wait a bounded time for the drive to become ready. While it waits, it should tell the user once that it is waiting for the drive. That way a freshly inserted disc imports normally and doesn't look like an empty or broken drive, and the user isn't left staring at a silent terminal.

Right now the command line builds an ImportController and attaches a LookupProgress observer. It opens the drive and then calls cdimport::waitForDrive to pump worker messages until the drive job ends. LookupProgress prints the view's status text only when commands are disabled and the drive isn't busy, and only when the text differs from the status it last saw. The controller's drive jobs are gaining a spin-up wait in readDisc, and ExtractThread is gaining one before its first read. The name waitForDrive now belongs to that readiness poll, so the message-pumping helper is renamed waitForDriveJob. Both call sites here have to switch to the new name, and so do the tests that call it.

The waiting text shows up as the view's status while a drive job is running. That is exactly when driveBusy is probably true, so the current condition would hide it. I don't want to relax the busy check in general, because that would print every transient drive status. Instead LookupProgress takes the TextLookup and keeps the resolved kTextWaitingForDrive string. It also prints when the status equals that string. The existing "differs from last shown" guard still makes it print once, even if the worker posts the waiting message repeatedly. The message comes from import_messages.h, so that header has to be included.

Edge cases: when the wait times out, the controller records neverReady. Whether the outcome is reported or the tool falls through to "No CD device found." depends on how the controller handles it, and I still need to check that. A test should check three things. First, a reader that reports not-ready for a few polls still yields the TOC after open. Second, the waiting text reaches the terminal exactly once. Third, ordinary busy-drive statuses stay suppressed.